When the full step commits to the dimension screen, refreshes of the bounded step still score either through the bf16 screen or with every key exact. They should be able to use the dimension screen's basis as well, so that refreshes get the same savings. The labels must stay those of the plain step, and the bounds must still hold.

Today the bounded step in this header holds only an optional ScreenUnit in screen_, and screen_refreshes sets it. A refresh is screened only when that unit is present. The dimension screen works from a DimensionBasis that the full step owns. So I am adding a non-owning const DimensionBasis* basis_ set through dimension_refreshes, with the caller keeping the basis alive. Null means every key is exact. The two screens are alternatives, so each setter clears the other: a basis resets screen_, and a unit nulls basis_. That way a single refresh never has both. Handing over a pointer is cheaper than copying the basis, and the full step probably keeps it for the rest of training.

In the source, the refresh condition has to accept either screen, and refresh_screened has to dispatch to the basis overload of screened_refresh. LabelSteps hands over full_.basis() once a full step has screened points through the dimension screen, and it should cost screened refreshes through the full step's policy. A test should check that a dimension-screened refresh gives the plain step's labels, and that the bounds hold against exact distances or scores, for both Euclidean and inner-product keys, with and without threads.